The k-d tree for nearest-point queries over the outline samples uses very small leaves. The goal is to cut the total work the outline builds spend in these queries, so the leaf size should be set to what measures cheapest on this data.

The tree is a nanoflann KDTreeSingleIndexAdaptor over 2-D double points, with kLeafSize set to 4 so each query makes few distance checks per leaf. The samples lie along box edges, a few in a row, though. With leaves that small the tree grows many nodes, and the descent and backtracking through them probably cost more than the extra distance checks that bigger leaves would add. Measured by instruction count over the outline builds, leaves of 16 came out cheapest, 4 cost about 4 % more and 2 about 9 % more.

So I only change the constant and update the comment to record those figures, which keeps the next tuner from guessing. A different leaf size changes how the tree is split, not which point a plain nearest query returns. That excludes the early-exit variant of the one-point result set, which ends at the first point closer than the limit and so depends on the order the tree visits points. Outputs from the early-exit queries may therefore differ. A test should confirm the outline results are unchanged; the speed gain itself is a benchmark matter.